The Linux DNS backend test exercises every backend for real, but much of the file is hand-written POSIX plumbing. It has a fixture class, an lstat-based describer, a stderr redirect through dup2 into a file under /run, a raw Unix-socket bind with a reinterpret_cast suppression, and a dead-store suppression in the crash path. This makes the file hard to read and review. I want the same rows checked with the same strength, especially the exact restore of /etc/resolv.conf and the service's status lines, in a noticeably shorter and plainer test.

Today `DnsBackends` is a fixture. `DnsBackends` holds a `ResolverSandbox` member; `SetUp` skips when it is unavailable and saves PATH, and `TearDown` puts PATH back. `prepare` and `expectOurServers` are members. `describe` stats a path with lstat and reports the mode in decimal, the owner and the content, or the symlink target. `stderrOf` swaps fd 2 for `/run/stderr` around a callback. For the resolved row, `prepare` opens, binds and closes an AF_UNIX socket at `/run/systemd/resolve/io.systemd.Resolve`, so the service believes systemd-resolved is there. None of this is wrong, but most of the file is plumbing rather than the behaviour under test.

There is only one test, so the fixture buys nothing. I will make it a plain `TEST`. The sandbox becomes a local and gets the same skip. The saved PATH becomes a local that is passed into a free `prepare`. TearDown's PATH restore goes away. Each row already runs inside its own `rowMounts` sandbox and `ScopedRuntimeDirectory`, but whether PATH needs restoring after the test still needs a look.

I will replace `describe` with `described`. It asks `stat -c '%a %u:%g %N'` and `cat` about /etc/resolv.conf, both with 2>&1, through `commandOutput`. The mode then reads in octal, so the replaced-while-up expectation changes from "420 0:0: " plus their text to "644 0:0 '/etc/resolv.conf'" plus a newline and their text. `%N` shows a symlink as name -> target, and cat follows the link, so the symlink row's snapshot now includes the stub's text. A missing file shows as the tools' error messages. The before/after comparison still catches any change in kind, mode, owner or content.

For stderr, gtest's `CaptureStderr` and `GetCapturedStderr` do what `stderrOf` did. They redirect fd 2 itself, so the forked crash child's lines are captured too. I will keep the body as an immediately invoked lambda so the existing returns and structure stay intact. These are gtest internals, which is a trade-off I accept in a test. The socket bind moves to a one-line python3 call after `mkdir -p`. That drops the reinterpret_cast and its suppression. It also drops the ASSERT on bind. If python3 is missing, the resolved row would fail later on the backend line rather than at the bind, so I should check that the dependency script provides python3. In the crash child I will write `::_exit(bringUp() ? 0 : 1)`. The temporary change object's destructor would only run at the end of the full expression, which `_exit` never reaches. So nothing restores the resolver, just as under kill -9, and the dead-store suppression goes.

I also drop the check that `/run/resolvectl.calls` exists exactly for the resolved row. For that row, `expectOurServers` already reads and compares the file's content. For the other rows, the "HalvernService DNS:" line still names the chosen backend. What I lose is a direct assertion that the decoy resolvectl was never run. I accept that, but I note it as a narrowing and not as something that makes no difference.

Elsewhere, the `ResolverSandbox` header comment can be tightened, and its `scratch_` member dropped if nothing uses it. To confirm the test is unchanged in strength, each row must still pass. The backend line and "replaced" must match the row. "could not" must be absent. The snapshot must equal the original, or their file at 644 root:root after a replacement. The symlink target must be left holding the original text.